The step-by-step lesson lets a pupil take back a move and then make a different one. For that to work, the sorting log has to drop its last pass and accept new passes in its place. Today the log only grows: it can start a record of exchanges and add passes, but it cannot undo one, and it has no record of insertions at all. After any step back, the log and its per-line marks must read exactly as if only the kept passes had ever been made, including over long rows.

Right now TLogCaption holds a single TPassRecord built by startPasses. Its only operations are building that record from a row and calling addPass with the exchanged slot. The text and line offsets come from m_passes.lineLength() and passLineCount(). The step lesson also needs insertion sort, where each pass records the slot an item is inserted into, and it needs back. So the caption has to hold either an exchange record or an insertion record. It also has to forward removeLastPass to whichever record it holds. I'll keep a variant of TExchangeRecord and TInsertionRecord and reach it through std::visit, returning the common TPassRecord base from passes(). I choose this over one record type with a mode flag because the two kinds of pass store and replay slots differently. Each revision-changing operation still bumps m_revision so views refresh.

The hard part is taking passes back. The record seems to keep checkpoints every 64 passes, so it does not replay from the start. If removeLastPass pops past a checkpoint and the record keeps the stale one, later passes are computed from the wrong row. A checkpoint could also be written twice. Marks for a line can also go stale even when the text looks right. The slots have bounds: an exchange in pass p uses a slot from p up to n, and an insertion uses 1 to p + 1. Random slots in a test must stay inside those bounds.

The test should build two logs over a random 300-element row. That is long enough to cross several checkpoints. The first log walks to the end, takes back everything past pass 50, then continues with new random slots. The second log replays the kept slots, read back through passSlot, and then the same new slots. Their text must be equal, and so must lineMarks on every pass line. The test runs once for exchanges and once for insertions.